When several problems run in one input deck, stations marked by specified points in one problem stay marked in the next. A later problem should start with every station ordinary and its stiffness and load tables empty, so each problem's results depend only on its own input.

Right now runProblem zeroes only the six station arrays f, q, s, t, r and p, and only after readWallRecord and readSpecifiedPoints have run. Whatever per-station marking the specified points set is never reset, so it probably carries over from the previous problem. Adding one more fill call here would leave the same gap the next time a field joins StationTables. So I am giving StationTables its own clear() that resets every field, including the station markings, and calling it as m.stations.clear() in place of the fills.

The reset also has to move. It now runs before readWallRecord and readSpecifiedPoints, so nothing those readers store in the station tables is wiped afterwards. The couples and curve clears stay where they are. A test should run two problems in sequence, the first with specified points and the second with none or with different ones. It should check that the second problem's stations are all ordinary except its own, and that its tables start at zero.